This mission still does routine bookkeeping by hand that the shared mission base is meant to own. It writes timer slots directly with the game clock or a "never" value. It builds its tug list from three raw slot names. Its object-added hook repeats the engine call, the fact read and the skill step itself. Sibling missions are being moved onto the shared helpers, and this one should follow, with no change in behaviour or in saved games. Until it does, each mission keeps its own copy of these steps, and any fix to one copy has to be made again in every other.

Today ORLA03 handles its timers by writing floats_ straight. FirstFrameSetup sets every wave timer after the first to kNever by indexing floats_[kWaveAt + k]. SendWave does the same for the wave it just launched, unless that wave is the first. PlaceRelicGuards, RevealRelicSite, RemindOfRelic, CheckDiscovery and RunWaves each write GameTime() plus a delay into a slot. Tugs() builds a UnitList from &handles_[kTugs], kTugCapacity and ints_[kTugCount]. ObjectAdded calls SPMission::ObjectAdded, then ReadObjectFacts, then ApplySkill, on every object. None of this is wrong. It is the same pattern KOR04 and KOR08 are giving up, and the Mission base now has named helpers for each step.

For the timers I'll use ArmTimer(slot, seconds) and Disarm(slot). Their bodies are exactly the expressions used now: GameTime() + seconds, and kNever. Every timer keeps the value it had, and Passed still reads it the same way. Where the code indexes floats_[kWaveAt + k], I'll pass Nth(kWaveAt, k), because that is already how RunWaves reads the wave timers through Passed. Writes and reads then name the slot the same way. This assumes Nth yields the same slot as the plain addition, which the existing Passed(Nth(kWaveAt, next)) calls imply.

I'll leave the "not yet" sentinels alone: kReminderNotYet, kEnemyTugNotYet and kDiscoveryCameraNotYet. They are constants of their own, not kNever, and Disarm would change their stored value. Those writes stay as direct floats_ assignments.

For ObjectAdded, EnterObject does what the three lines do now, in the same order: the engine's bookkeeping, the fact read, then ApplySkill. It returns the ObjectFacts. This mission already called ApplySkill with no team check, so it keeps the same behaviour. KOR08 differs here, since it used to guard ApplySkill with a team test. The recycler naming and tug appending then work off the returned facts as before.

The tug list is the part that needs work outside this file. Tugs() becomes ListOf(kTugList), so kTugList has to be declared for ORLA03, probably in its slots header. It must tie together the same handle run starting at kTugs, the capacity kTugCapacity and the count in ints_[kTugCount], in the form ListOf expects. If the start, capacity or count slot differs from today's, tugs appended in ObjectAdded land elsewhere, and saved games read the wrong slots. I'll check that declaration against the current constants before building. With UnitList only reached through the base, the direct UnitList.h include can go, since the Mission header now brings it in. I still need to confirm nothing else in this file names a UnitList header symbol that the base doesn't supply. It also means checking whether ORLA03 keeps any message ids in handle slots that should be declared for KeepDeclaredMessageIds. As far as I can tell, the reveal and discovery message ids live in ints_, so probably nothing is needed there.

A test should pin down that nothing observable moves. The wave timers after the first read kNever after first-frame setup, and a launched wave's timer, for any wave but the first, reads kNever after SendWave. Each armed timer equals game time plus its delay at the moment of arming. A player tug added at runtime shows up in Tugs() at the same handle slot, with the count incremented as before. A game saved before the change loads with the same tugs and timers.